When `recorder render` sends one channel to standard output (`--dir -`) and that output stops taking samples, the render should end at once instead of carrying on. If the device is full, it should exit with status 1 and state the reason, for example "cannot write to standard output: No space left on device". If the reader closes the pipe early, as `| head` does, the reader already has what it wanted. In that case the render should end quietly with a normal exit and status 0.

Render computes a channel's samples in chunks and writes them through `writeAll` on a `FILE*`. I am moving the writes to a `ChunkWriter` thread so the next chunks are computed while the last ones go out. That makes failure handling important. Once a write fails, the writer drops the rest, and `waitForSlot` returns false so the computing loop stops. Without this, a long render like `--seconds 100000` would keep computing for nothing after standard output is gone. `finish` reports the failure so render can return 1.

Two failures need different outcomes. With ENOSPC the render should print the reason with strerror text, taking `errMutex` so the message does not clash with the progress bar. EPIPE means the reader is done, so render should exit 0. Reaching EPIPE at all probably means SIGPIPE must not kill the process. I need to check how that fits with `StopOnSignal`, because a death by signal would show as a crash exit rather than `NormalExit`.

The test covers both cases. For the full device, it sets standard output to /dev/full and checks for exit code 1 and the message on stderr. For the closed pipe, it pipes into `head -c 100` and checks that the exit is normal with code 0. All three waits are bounded at 60000 ms, which would catch a render that ignores the failure and runs on.